The connection-state, POP protocol-state and internet error enumerations, along with their readable names, are tied to the control classes. Using or testing them means pulling in QWidget-based controls. The same problem affects the I/O error texts in the application handler and the message-file loader, which needs a QTextEdit. I want these pieces to stand on their own. The enums and their names, the I/O error messages, and loading a message file into a plain text document should all work and be testable without creating any widgets. Their behaviour and text output must not change.

Right now the internet control source defines toString for InetError and for ConnState. The shared control header declares the ConnState enum with its six values, from Connecting = 1 to Disconnected = 6. The POP control header declares PopProtocolState, and the POP source defines its toString. The application handler defines EInOutError::TextFor, which maps errno codes and ReadBeyondEnd to messages. The file loader takes a QTextEdit but only uses its document and its setPlainText. None of this needs a widget, yet every caller has to link against the control code.

My plan is to move the state enums and their toString functions into a states header of their own. The error names go with the error enum in a renamed errors header, which the control source will include in place of the old one. The control header will include the states header, so code that only knows the control still sees ConnState unchanged. The forward declaration of InetError stays there. I prefer a clean move over keeping thin forwarding wrappers in the old files. Wrappers would keep the widget dependency in the link and risk two definitions of the same toString. TextFor probably belongs beside the EInOutError declaration, so the handler no longer needs exceptions.h or cerrno. The loader will take a QTextDocument and call ReadRtf and setPlainText on it directly.

Some details need care. Each toString has to be defined exactly once after the move, and each must keep its fallback for values outside the enum, "InetError(%1)", "ConnState(%1)" and "PopProtocolState(%1)", formatted with the short value. The enumerator values must stay the same, because the state numbers are reported to callers. Everything that included the old errors header, or called LoadMessageFile with an editor, still needs a look. Those callers should pass editor->document() instead. The POP header probably needs the new states include so that PopProtocolState stays visible to its users.

A test should link only the moved code, with no widget. It should check every enumerator's name and the fallback text for an out-of-range value. For TextFor it should cover each grouped errno and the default "I/O error %1" case. For LoadMessageFile it should load into a bare QTextDocument and cover an RTF file, a plain-text file, a missing file that raises "Cannot open file", and a file containing a NUL byte, which should fail with "Failed to Load Stream".